Benchmarks that need files on disk each make their own scratch folder in the system temp directory, and each does it differently. Some name the folder after the process id, one uses mkdtemp, and each cleans up by hand. The failure handling is inconsistent, and the cleanup is easy to miss. I want one consistent way for a benchmark to get a private scratch folder that is cleaned up reliably when it is no longer needed.

Right now the unit-attribute folder helper, vnBENCH_ATTRFOLDER, builds its folder path from temp_directory_path, the given name and getpid. It creates the folder with create_directories, changes into it, and writes the attribute row. Its destructor changes back home and then calls remove_all on the folder. The flame, gibs and bstar benches copy the same pid-based pattern inline. The dropship and HUD-style worlds use mkdtemp or a plain string member, and their destructors change to the temp root and remove the folder. Two processes with the same name prefix and pid, or a leftover folder from a crash, can collide. Every site also repeats its own cleanup.

I am pulling this into one RAII type, vnBENCH_TEMPDIR, in bench/tempdir.h. It takes a short tag. Its destructor removes the folder, and it reports failure through an empty Path(). For members that are set up later there is a Make(tag) step that returns success. In this helper the member becomes a vnBENCH_TEMPDIR, and the constructor aborts if Path() is empty. The explicit remove_all goes away, and the destructor keeps only the step back to home. The order matters: members are destroyed after the destructor body runs, so we leave the folder before it is deleted. Each caller changes the same way. The bstar bench scopes the temp dir in a block so the folder is gone right after network construction. Some benches also drop the filesystem include they no longer need, and the bstar bench drops unistd as well. The HUD worlds also stop removing nd.folder themselves, which probably needs a look to confirm that something else still removes it.

A test should check three things. The folder exists and is unique while the object lives. It is removed on destruction even after the working directory has been changed into it and back. An empty Path() signals failure.